When one finger already rests on the screen, for example to steer, and a second finger taps elsewhere, the press is reported at the resting finger's place rather than at the tap. Taps beside a steering finger therefore hit the wrong spot. A press should see the pointer at the finger that touched down in that frame, and a test should cover this case.

Right now getPointingPosition walks touchPoints and returns the first entry that is neither MOUSEID nor SIMULATEDID. If nothing matches, it returns the mouse pointer. That works for a single tap. But when a finger already rests on the screen, it probably sits earlier in touchPoints, so a new tap in the same frame reports the resting finger's coordinates. I will first look for a finger whose bPressed is set, meaning it touched down this frame. If there is none, I fall back to the first finger, which keeps the "also in the frame it lifts" behaviour. If there is still nothing, the mouse pointer is returned as before. Choosing the last finger or the newest id instead would rely on an ordering I have not confirmed, so bPressed fits better. One case stays open: two fingers touching down in the same frame still resolve to the first of them. The header comment has to describe the new order.

In the existing test I will replace the bool with three cases: mouse, finger, and a second finger. For the second-finger case, the setup frame already carries a resting contact at 50, 400. Then I clear watcher->seen so the setup frame's events do not count. The press frame sends the resting contact plus a new contact with id 2 at 480, 120, and the test checks that the press sees 480, 120.